The network list accepts whatever its add operations are given. A network name, NickServ name or password, host, channel name or key may contain line breaks, NUL or other control characters, and hosts, channels and keys may contain blanks or commas. Any of these can break an IRC line once it is sent. Ports outside 1 to 65535 are also accepted. These values should be refused for every caller before anything is written. Users also need to reorder a network's channels, and the new order should persist in the file.

Today AddNetwork refuses only an empty lowered name, a missing root, or a name that is already listed. AddNewServer refuses an empty host or a port that ParseInteger cannot read, so 0, 65536 or a negative number gets through. AddNewChannel refuses only an empty name, a missing network element, or a name that is already listed. The checking belongs in these functions rather than in the dialogs that call them, so that import and every other path get the same rule. I will add two static predicates. The looser one, for a network name and the NickServ fields, rejects anything below 0x20, DEL, Other_Control, and line or paragraph separators. The stricter one, for hosts, channel names and keys, also rejects blanks and commas. AddNetwork should additionally refuse a name that trims to empty, such as " ". Each refusal for unsafe characters or an out-of-range port leaves a Trace and returns null before the document is touched.

For ordering, UpdateChannelOrder finds the channel's element under its network element and walks toward the neighbouring channel, skipping any server elements in between. It returns false when there is no such neighbour, that is, when the channel is already first or last. The move takes the element out with TakeChild and puts it back with a new InsertChild on the element class, with the index clamped to the ends. Inserting at the neighbour's old index works both ways: moving up, the element lands in front of the neighbour; moving down, the neighbour has shifted one place earlier, so the element lands right after it. Then the file is written. FindNetwork is a case-insensitive registry lookup.

Tests should try each refused input and check that the file bytes and the network and server counts do not change. They should confirm that port 65535 is accepted and that FindNetwork("NET") returns the same network. For ordering, a file with a server between channels should show moves past that server and should hold the new order after a restart.